The history and reprint commands read their arguments the same way at the start of each step. A help flag prints help and stops. A bare word is taken as the run number, and only one is allowed. Right now each parser carries its own copy of that logic. The two copies are identical today, but any future fix to one (a new help spelling, a different extra-argument message, a change to the number range) can easily miss the other. I want this shared front matter to live in one place, so both commands keep behaving identically. What users see must not change.

Today ParseHistoryOptions and ParseReprintOptions each begin their loop body with the same block. It checks IsHelp on the raw argument, sets o.help and returns. Otherwise, when the split name does not start with '-', it calls RunNumber with the name and o.historyRun. RunNumber fails with ExtraArgument if a run is already set. If not, it parses the text as a WholeNumber labelled 印刷番号, between 1 and the qint64 maximum, with unit 番号. The result is stored in o.historyRun and the loop continues. Only what follows differs: history checks IsHistoryOption, and reprint handles --quiet and so on. RunNumber already pulls out the number parsing, but the help check and the three-way branching are still copied.

I'll fold the whole prefix into one helper. It takes the raw argument, the split name and the options by reference, and reports one of three outcomes. It sets help and says stop, or it records the run and says continue, or it says the argument is an option for the caller to handle. Errors come back as a failure, and the caller wraps them in Usage exactly as before. Each parser then shrinks to a few lines that act on the outcome. I considered keeping RunNumber and only pulling out the help check, but that leaves the "bare word means run" rule and the one-run limit still copied in both places. Those are the parts most likely to drift. Having the helper mutate CliOptions directly is acceptable because both commands store the run in the same historyRun field.

The order of checks has to stay exact. Help is tested against the full argument, not the split name, and it comes before the dash test. So a help flag is never mistaken for an option, and a bare word is never mistaken for help. The duplicate-run check runs before number parsing, so "history 3 abc" still reports the extra argument rather than a bad number. The same should hold for reprint. Because the helper reads o.historyRun as its "already given" state, nothing before the loop may set that field. I should check that ParseHistoryOptions and ParseReprintOptions initialize it empty.

Tests should cover both commands with the same cases. A help flag alone, or following a run number, returns help. A single number sets historyRun. Zero and non-numeric words give the WholeNumber error. A second bare word gives the ExtraArgument message naming that word. Dashed arguments still reach the command-specific handling, for example an option that history rejects and reprint's --quiet with a value.